Edits leave hidden state behind that a save then keeps. Switching a step off only flips it off, so its locks, random amounts and anything a kit brought stay in a step that plays nothing, and come back if it is switched on again. Shrinking a sound's zone layout leaves the dropped zones' sample and velocity settings in place. Growing it brings those stale values back instead of the sound's own sample. Zone edits are accepted for zones past the count, which no control shows. Removing something should remove it completely, so that what plays, what shows and what saves agree.

Right now `kEditToggleStep` calls `primeSilentStep` on the step and then flips `active`. Switching off therefore keeps everything the step held: locks, randoms, and whatever a kit put there. None of it plays, no control shows it, and a save still writes it out. `kEditZoneLayout` has the same problem. It only overwrites `zoneCount` and `mode`, so `slot` and `velMax` past the new count keep their values. `kEditZoneSlot` and `kEditZoneVelMax` check only that the index is not negative and below `kListCapacity`, which lets an edit write into a zone nobody can see.

For steps, the cleanest rule is that switching off rebuilds the step from scratch with `std::construct_at`, so it becomes a fresh `Step`. Switching on primes the silent step as before and sets `active`. Priming now happens only on the way on, which is the only direction where it matters. I prefer this to leaving the data and filtering it at save time. A step switched back on should not quietly pick up old locks. It should start where a fresh step starts.

For zones, I'll put the layout change in one helper. Zones at or past the new count go back to a default-constructed `Sound`'s `slot` and `velMax`. Zones that come into use, meaning those from the old in-use size up to the new count, get the sound's own sample. That is read from the machine's "slot" parameter, rounded and clamped to the sample slot range. Zones already in use keep their values. The old in-use size has to go through `listSize`, because a stored `zoneCount` could in principle exceed `kListCapacity`. If the machine has no "slot" parameter, `findParamIndex` probably returns a negative index, so I guard the lookup and fall back to slot 0. Count and mode keep their current clamps. Slot and velocity edits then check that the zone is below `listSize(zoneCount)`, not just below capacity, which also covers negative indices.

This has to agree with save and load. Since out-of-use zones are now always fresh, the sound writer should stop emitting "zonesOff". A save from an earlier build that still carries it should be read and kept but not applied, with a diagnostic saying so. The layer-zones test needs rewriting to match, because it currently expects past-count zones to round-trip. The same idea probably applies to lists a machine change drops, and that code is moving the same way.

Tests should pin down several cases. A step switched off with locks compares equal to a default `Step`, and switching it on gives the primed state with nothing stale. Growing the zone count fills new zones with the sound's own slot. Shrinking resets the dropped zones, and growing again does not bring their old slot or velocity back. Slot and velMax edits at or past the count, or below zero, change nothing. A written sound contains no "zonesOff".